The history command shows either this station's record or the plant's database, never both. Entries made while the plant was down are still waiting on this station, so they drop out of the history whenever the plant is reachable. The history should merge both sources: every entry once, newest first, this station's copy where both hold one, and the limit applied across both together.

Today CRecordStore::Find builds its WHERE clause inline with a small lambda. Each set filter field adds its conditions and values: a fingerprint prefix written as a range of two conditions that ends at the prefix plus 'g', serial, port, station, operator, the since time through CRecordSchema::UtcText, and the demo flag. It then hands the joined conditions to Select together with the limit. A merged history that reads this station's store and the plant's page by page needs exactly the same filtering on both sides. If the two sides filtered differently, entries would appear on one side and not the other, and the merge would go wrong. So I move the condition building into CRecordFilter::Conditions, which fills the same where and values lists, and Find calls it. Find's own behaviour stays as it is.

The fingerprint bound, the empty-field skips and the order of the bound values must all come through the move unchanged, since the values are positional. I should check that the new merging reader really calls this shared helper and does not keep its own copy. Tests should cover a merged history across page edges where several entries share one start time, a limit that spans both sources, station and since filters, a plant copy that differs from this station's copy, and the case where the plant is unreachable.